The import tests reach into the program's exchange object to replace the column question with a hand-written callback. That callback hides a wrong guess by quietly clearing what it recorded, so a failure says little about the cause. The column question should be faked like the file and message dialogs already are, recording each header and guess for the test to inspect. The large-import test should also stop depending on a zero-length timer firing inside a modal loop. Reading now happens behind the progress dialog, so the summary message arrives later and the test must wait for it.

Today unknownHeaderAsksForTheColumns installs a lambda through setColumnPicker. The lambda stores the header in `asked`, and if the guess does not put username at 2, password at 1 and location at 0, it clears `asked`. A bad guess then shows up only as a header mismatch, which is misleading. The answer is a full CsvImport::Columns with trailing fields (-1 and an empty value) that the test has no interest in. I want the column choice to go through a dialog interface that the fakes can stand in for, the same way `t->fakes.files` and `t->fakes.messages` work. The fake records every header in `asked` and every guess in `guesses`, and returns a preset `answer`. The test then compares the header list exactly once and checks each guessed index on its own. The answer becomes a three-field choice of username, password and location, and the widget implementation converts it to and from CsvImport::Columns when it runs frmColumns. The fakes bundle needs a `columns` member, and the program probably needs wiring so it asks this interface rather than the old picker hook. That wiring still needs a look.

largeFileIsReadBehindProgress schedules a singleShot(0) that scans all widgets for a visible "importProgress". That only works if the import spins an event loop while it reads, and it assumes the summary message has been shown by the time trigger returns. With the reading moved onto a background task, trigger returns while the read is still running. The progress dialog should therefore already be visible, and it is a window, so scanning topLevelWidgets right after the trigger is enough. The summary comes later, so the count of shown messages needs QTRY_COMPARE.

The tests should pin down several things. The header is asked for once. The guess is found by column name. Cancelling leaves the entry count unchanged and shows no message. Accepting the chosen columns continues to the Yes confirmation. For a large file, the progress dialog is visible right after the trigger, and a single summary eventually reports the row count.